`inspect` and `check` disagree on damaged input. On one file `check` counts 25 dropped packets while `inspect` prints "Continuity errors: 1". Two other files give 15 against 0, and 0 against 39. Users cannot tell which number to trust.

Separately, random bytes given through VIRTUAL_TUNER_FILE play as a 0-byte recording with exit 0, and `epg --from` of them builds an empty guide with exit 0.

What is wanted:
- `inspect` reports the same dropped-packet count as `check`, and reports breaks at unit starts under their own name.
- Every command that reads a stream refuses one that is not MPEG-TS, by one rule, with exit 1 and a message that says so.

Today `inspect` has one continuity figure, labelled "Continuity errors". It appears to count only breaks at unit starts, while `check` counts every dropped packet. On the same bytes the two commands print different numbers under names that sound alike:
- 25 against 1 on a damaged file.
- 15 against 0 on a run of unmarked counter jumps.
- 0 against 39 on a file made only of 0x47 bytes.

Each figure is right for what it measures. They simply are not labelled as different things. So I want `inspect` to report `check`'s dropped packets as dropped packets, probably by reaching the same counting code rather than keeping a second copy. The unit-start breaks stay as a separate, plainly named figure.

In text output that means a "Dropped packets:" line followed by "Continuity breaks at unit starts:", and the old "Continuity errors" wording disappears. In JSON I keep the `continuity_errors` key for the unit-start breaks so existing readers don't break, and add `dropped_packets` right after it. Capture's JSON lines should carry both names as well, so all three commands speak the same vocabulary.

The test needs three cases, checking `check --json`, `inspect --json` and plain `inspect` against each other:
- **drops:** counters 0,1,4,5,15,0,1,2, which should give 11 drops and no unit-start breaks.
- **jumps:** sixteen packets stepping the counter by two with the builder's last flag set, which should give 15 and 15.
- **sync bytes:** forty packets of 0x47 bytes, which should give 0 drops and 39 breaks.

Only the drop figure is compared against `check`'s totals object. The unit-start breaks are compared against the expected counts in the cases.

The second problem is acceptance. `inspect` already refuses noise with a "is not an MPEG transport stream (" message. `epg --from` and the virtual tuner behind `capture` do not, so they play or parse nothing and still exit 0. Rather than give each command its own looser check, I want all three to use `inspect`'s recognition rule and its wording, differing only in the prefix: "pelkan-cli inspect: ", "pelkan-cli epg: " or "VIRTUAL_TUNER_FILE ", then the path. A shared rule means a file can't be a stream for one command and not for another. The rule must still accept a real stream, so the test also runs each command on a one-second file from `generate` and expects exit 0 and no refusal message.

That test works in a fresh mkdtemp directory. It writes 300,000 bytes of mt19937 noise with a fixed seed, so the input is reproducible and cannot by chance look like packets. For each case it writes a pelkan.ini whose [Pelkan_Q] section points VIRTUAL_TUNER_FILE at the file, then runs the command from inside that directory. `capture` probably finds its settings there, though that still needs a look. Stderr is read back and checked for the exact refusal prefix plus path. The exit status is read with WEXITSTATUS: 1 for noise, 0 for the good file.

A related edge is the empty file. `check` should now fail on it with exit 1, whether read by name or from standard input, saying "no packets: the file is empty". A torn last packet should be reported as trailing bytes. Those changes sit alongside this one and need their own test updates, which I'll make with it. I'll also check that `capture`'s stop path still writes a finished report when writing fails.